If two recovery stores are created in the same process within the same millisecond, they get the same owner name. They then overwrite or share each other's copies in the folder. Each store needs to keep its own files apart, however quickly the stores are made, so that no recovered work is lost.

Right now the RecoveryStore constructor builds owner_ from the application pid and QDateTime::currentMSecsSinceEpoch(). That is enough to tell this process apart from one that came before it with a recycled pid. It is not enough within one process: two stores constructed in the same millisecond get the identical owner_. They then share the lock file name and the names of the files they keep. I'll add a process-wide counter to the name, using a static std::atomic<int> so that stores built on different threads still get distinct values. Keeping pid and time in the name preserves the cross-restart guarantee. Swapping the time for the counter alone would lose it, because the counter starts again at zero in every run. The comment explaining owner_ needs to cover the counter too.

The test makes two stores in one temporary folder, back to back, and has each keep one entry. Then exactly two .csv files must exist. I repeat this twenty times, so that at least some of the pairs probably land in the same millisecond.